Evaluating a large record data set for "ner", "event" or "pos" holds every gold and predicted tag sequence in memory until scoring. When a badcase file is asked for, it also holds every badcase record until the end before the spreadsheet is written. On big inputs this memory grows with the data set for no good reason. Evaluation should use memory that does not grow like this, while giving the same scores as today. The badcase spreadsheet should keep the same columns and rows, and it should still be written when the lists are empty.

Today `evaluate_records` visits the convertor and the miner with a generic lambda that calls `map_instances`. That returns the full `y_true` and `y_pred` vectors plus a `label2preddataset` vector. The lambda then moves that vector out to the caller and passes the two sequence vectors to `score_mapped`, which calls `label_score` on them. Afterwards `evaluate` hands the collected records to `write_badcase_if_asked`, and through it to `generate_badcase`. That function builds every spreadsheet row in one `rows` vector before `ExcelWriter::write`. So three things grow with the input: the tag sequences, the badcase records, and their rows.

For tag sequences the scorer only needs per-type chunk counts, not the sequences themselves. So I will have the instance loop count chunks as each instance is mapped. I will branch inside the visitor on whether the mapper is a tag mapper, and feed `score_mapped` a vector of `metrics::seq::TypeCounts`. `label_score` then needs an overload taking those counts. Flat labels and word spans stay on the collect-and-score path through `map_instances`, since their scoring functions want whole sequences. The `score_mapped` overload for them still needs a look. For badcase records I will pass a sink callback into both loops rather than returning a vector. The sheet object is built before the loop, receives each record as it is mined, and is finished last. I considered keeping `map_instances` and counting afterwards, but that keeps the peak memory the change is meant to remove.

The spreadsheet logic, meaning the per-type headings table `type2head` and the per-Desc row expansion in `append_rows`, moves into its own sheet component. `generate_badcase` becomes a thin loop over it, so both entry points produce identical sheets. Whether the writer underneath can truly stream rows, rather than buffer them, needs a look in that component. At least the record vector and the row vector here go away.

Edge cases come next. The sheet is created only when `wants_badcase(options)` holds, and the loop's mine flag is `sheet.has_value()`. That way the sink, which dereferences the optional, is never called without a sheet. An empty `badcase_file` must behave like none. `finish` runs after `print_evaluate`, as before, where writing happened after the scoring function returned. With empty lists the sheet is still created and finished, so a headers-only file appears, and the counts path must yield zeros rather than fail. The "ner" sheet with entity counts still depends on `entity_count_file` being non-empty. `write_badcase_if_asked` may still serve other evaluate paths, so I will check before dropping it.

Elsewhere, the instance loop header gains `count_instances`, a `BadcaseSink` alias, and the sink parameter on `map_instances`. `MappedInstances` loses its record vector. `mine_instance` bundles the entity counts and evaluate labels, and it lets a tagging miner reuse one `BioTagger` instead of building one per instance. The existing instance-loop tests must collect through a sink instead of reading `label2preddataset`.

The tests should pin down a few things. The "ner" scores from `evaluate` must equal `label_score` on the sequences `EntityMapper` produces, both with and without an `evaluate_labels` filter. The fixture sentences should mix right, retyped, shifted, missed and invented entities, and include non-ASCII text. Asking for a badcase file must change no score and must create the file. Empty lists must score an f1 of zero and still write the spreadsheet. The loop tests should also keep showing that records arrive in instance order with 1-based ids.